The walk-in window tests let message boxes pop up without saying they should. A test can pass even when a dialog says the wrong thing, or appears where none is wanted. Every message box a test triggers should be declared up front, and any box nobody declared should fail the test. The modal-dialog scripts also look windows up by a class-name string and then cast the widget by hand, so a misspelt or renamed name only fails at run time. These tests should name the dialog by its type. They should also include only the test header they use, not the whole test module.

Right now the walk-in tests script their dialogs by passing a string such as "frmWalkIn" or "frmAddressList" to `onceModal`. The callback gets a plain `QWidget*`, and the test has to `static_cast` it to the real window type. Nothing ties the string to the type. If the two drift apart, say after a rename or a typo, the cast is wrong and the script either never runs or runs against the wrong object. The host double can be given the dialog type directly, so I'll use the `onceModal<T>` form. The callback then receives a `frmWalkIn*` or a `components::frmAddressList*`, and the string and cast go away. This covers `enter`, `chooseZip`, and the inline address-list check in the slot that presses Escape. The same move is being made in the fixture's sign-in script and in the user-validation test, so all the suites read alike.

The larger change is the message-box double. The patient-search suite now calls `f.verifyDoubles()` in `cleanup`, so the doubles are probably becoming strict: a box that was not announced before it appears should count as a failure. These tests only read `box.lastText()` or `box.shown` after the fact, so they would break, or at least stop proving anything. Every action that raises a box needs an expectation set just before it. Both walk-in update tests end with `cmdSave->click()`, and that shows "Patient's information has been updated.", so each gets an `expect` with that exact text before the click.

The birth-date data test needs more care. Some rows produce a message when `dtpBirthDate_LostFocus` runs and some do not. For those rows the test compares `lastText()` with an empty `message`. An unconditional `expect("")` would declare a box that never comes. So I only expect when `message` is non-empty, and keep the existing `lastText()` comparison so the silent rows still check that nothing was shown.

The too-long-text case inserts `length + 1` characters and gets refused with a message. The text starts with the field's name, which differs from row to row, so I'll match on the part that is fixed: " is too long: it holds at most %1 characters" with the length filled in. That calls for `expectContaining` and not an exact `expect`. The earlier `QVERIFY(s.f.box.shown.isEmpty())` stays as it is, which still checks that text within the limit raises nothing.

Changing `#include <QtTest>` to `<QTest>` pulls in only what the tests use, which is `QTest::keyClick`, `QCOMPARE` and the rest. Other suites make the same swap. What the tests must pin down: each declared message does appear with the stated text, no undeclared box appears, and the typed modal scripts really run against their windows. The saved-argument checks on `PATIENT_DATA..spGlobal_UpdateWalkIn` stay unchanged as the functional assertions. I should also check whether this file's test class needs a `cleanup` slot that calls `verifyDoubles`, the way the patient-search suite has one. That depends on how the shared fixture handles it.